The safe rewrite of a file only re-reads the target's state just before renaming over it, so an edit made by another program in between can be silently lost. Replacing the file also drops its extended attributes. The rewrite should notice when the file is changed while it works, and fail with the "file changed since read" reason instead of clobbering the edit. It should carry the file's extended attributes over to the new file. It should swap the files in one step where the system allows it. Tests must be able to inject failures into every one of these steps.

Today the file-system operations object offers openat, fstatat, renameat, unlinkat and friends, and tests replace it with a fault-injecting one. Nothing in it can take a lease on the original, ask whether that lease was broken, copy xattrs, or exchange two names atomically. The rewrite therefore cannot learn that another writer touched the file while the temp copy was being built. I want everything to go through the injectable object so the fault tests can cover each call. So I am adding virtual Fcntl (integer-argument commands: F_SETSIG, F_SETLEASE, F_SETOWN, F_GETLEASE), RenameAt2, Flistxattr, Fgetxattr and Fsetxattr, rather than calling the system directly from the rewrite code.

Portability drives the shape. renameat2 often lacks a libc wrapper, so the implementation goes through syscall when SYS_renameat2 exists and otherwise fails with ENOSYS. The xattr calls fail with ENOTSUP off Linux. RENAME_EXCHANGE may not be defined, so I expose kRenameExchange with the kernel's value, 1U << 1, as a fallback. The header needs cstdio, probably for the declaration of rename-related macros. Callers must treat these failures as soft. A lease refused with EACCES, EPERM or EINVAL, a failed SETSIG or SETOWN, ENOTSUP from listxattr, and EINVAL from renameat2 (no exchange on this file system, so a plain rename follows) should all still let the rewrite succeed. ENOENT from renameat2 or the re-open means the file changed. The tests should pin the exact call order, each of these expected reasons, and a forced F_GETLEASE answer of F_UNLCK meaning the lease was broken.